TWaveForm::LitOptions and TWaveForm::EcritOptions are each packed onto one long line, unlike the multi-line function bodies elsewhere in the file. The wanted outcome is the same behaviour, laid out in the file's usual style, so the functions read and diff like their neighbours.

Right now LitOptions and EcritOptions each put the whole body on a single line. They build a TfichierOptions from nomFichierIni and call LitCouleurs or EcritCouleurs with couleurCourbe, couleurBis and couleurNiveau. Nothing is broken. The lines are just long, and they don't match the multi-line bodies such as OptionsBtnClick further down. That makes the file harder to scan and turns any later edit to either call into a noisy one-line diff.

I'll split each into the standard three-line form and leave the call itself untouched. I'm not refactoring the shared TfichierOptions construction into a helper, because that would change more than layout. This is a pure formatting change, so the only thing to check is that it still compiles and the colour settings round-trip as before. No new test is needed. The rest of the file is probably worth a pass for any other one-line bodies.